When a search finishes on the storage screen, the results list reads every found note again on the UI thread, and then reads their extras (parent titles, links) again too. The search has already read all of this on the background context. The repeated read costs time on the main thread for each answer, and it throws away work already done. The results list should show the rows and extras that the search read, still cut the way the list cuts texts. It should stay live: a change made after the search read its rows must still reach the screen.

Today LiveListModel::setKeys(keys) records the keys, rebuilds the predicate, and calls refresh(), which re-fetches the rows through the Rows staging path. TypedRows fills m_staged only by reading itself through patch and the related paths. Nothing lets a caller hand it rows. The screen's onResultsChanged builds a key list from searchedNotesList() and calls setKeys, so the view context reads every found note a second time. NoteRowsModel then reads their extras again as well.

I'll add a pure virtual stage(const void *rows) to Rows. The TypedRows implementation copies the QList<Row>, which is already in the list's order with its texts cut, and rebuilds m_stagedKeys through keyOf. I pass the rows as a type-erased pointer, the same way the rest of Rows hides Row. A templated setKeys(keys, rows) overload on LiveListModel asserts that Row matches m_rows->type() and forwards to a private setKeysRead. That function sets up keys, key order, where and limit exactly as setKeys does. It stages the given rows instead of reading, clears m_mayHaveMore, runs applyStaged and emits refreshed. Reusing applyStaged means the views still get moves, inserts and dataChanged as they do for any store change. This also asks little of the background read. It only has to cut texts the way the list does, and the search test should compare its rows against a view-context fetch using the same TextCut, including a title whose cut falls next to a character above U+FFFF.

The hard part is staleness. Rows read on the background context may be older than a notice that has already arrived. I make following such notices the caller's job and say so in the header. A screen test should write a change to a found title, and to a child of a found note, while an answer is on its way, with the notice arriving both before and after the answer, and then check that the change ends up shown. On the NoteRowsModel side, a showRows helper can reuse the given extras when the idParent matches and read the rest as before.